The port alias folder can only be controlled by changing XDG_CONFIG_HOME for the whole process. Because of that, tests and the benchmark have to overwrite the environment, save it and restore it afterwards. We want the alias folder logic to be testable without the environment. We also want a window to resolve ports against an alias folder that the caller chooses, so that test harnesses stop mutating global process state.

Today portAliasDir() reads XDG_CONFIG_HOME itself. When that is empty it falls back to QDir::homePath() plus "/.config", and then appends "/vantrel/ports". systemPortResolver() calls deviceForPort(n) and gets the user's folder through that function. The only way a test can point it elsewhere is qputenv. The end-to-end fixture does this and saves and restores the old value. The benchmark workspace sets it and never restores it. The unit tests need an env guard. Two things are needed. First, a pure function that takes the XDG value and the home folder, with portAliasDir() becoming a thin wrapper around it; an unset variable and an empty one both map to the empty string. Second, a resolver that captures a given alias directory and dev directory, with dev defaulting to /dev, and still names the port "COMn".

The callers need changes too. RealWindow probably needs to accept a resolver. The benchmark and the end-to-end fixture should pass the new resolver and stop touching the environment. Programs that a test starts can still receive the config folder as their XDG_CONFIG_HOME. The tests should check four things. The directory should come out right for both a set XDG value and an empty one. The resolver should fall back to dev's ttyS4 for port 5 when no alias exists. Once a com5 link appears, the resolver should pick up that alias. Finally, port 0 should give an empty device.